The version label in the About dialog's Form_Load builds its text with a long, awkwardly wrapped expression that repeats the toolkit:: qualifier on every integerToText call. The displayed text must stay exactly the same, but the code should be easier to read and to maintain.

Form_Load sets the window title, then builds the lblVersion text as "Version " followed by the major, minor and revision numbers joined with dots, each converted by toolkit::integerToText. Writing that qualifier three times pushes the expression over the line width, so the formatter breaks it in an unnatural spot, in the middle of the operands, and it is hard to scan. I plan to add a local using-declaration for toolkit::integerToText inside Form_Load. A file-wide using or a using-directive for the whole namespace would also shorten the calls, but it would pull names into a wider scope than this one function needs.

The version getters and title() keep their toolkit:: prefix, so it stays clear where they come from. The string concatenation, including the '.' separators, does not change, so the output should be identical. I will reformat the chain so findChild and ->setText sit on separate lines. A test only needs to check that lblVersion still reads "Version X.Y.Z" for the toolkit's version numbers.